The record of failed saves, which decides whether a refused save still needs to be told to the user, lives for the whole test binary. A test that leaves a failure untold can therefore make a later test's alert silently not appear. Only a few tests clear it themselves today, by hand. Every simulated launch should begin like a fresh process that has seen no failed save, so tests cannot depend on their order.

The save-alert tests and one app-start test each call korvane::SaveFailures::resetForTesting() at their top. That includes the per-case loop in ASaveTheDiskRefusesIsToldOnceUntilOneOfItsKindSucceeds. Any other test that makes a save fail and ends before it is told, or before a save of that kind succeeds, leaves state behind. A later test that does not reset then finds its first failure already counted, and its alert never shows. The fixture's launch() already stands for "a new process": it builds a fresh KorvaneAppDelegate, sets it on the app and launches with the options. So the reset belongs there, because a real new process starts with no failures recorded. Resetting in the fixture's constructor or SetUp would not cover the cases that launch more than once inside a single test. Keeping the resets scattered through the tests means every new test has to remember them.

Once launch() resets, I drop the per-test calls. That is probably sound because those tests reach launch before they make any failure, either directly or through openHandedOverBook(), which I assume relaunches for each case. I still need to check that it really does. I also need to confirm that no test relaunches in the middle and expects an earlier failure to carry across the relaunch. The tests to watch are the told-once case loop, the one that groups failures by cause into one alert, and the bookmarks and folder settings write-back. Each should still pass regardless of which test runs before it.